When a key binding cannot be saved, for example because a file sits where the config folder should be, the binding holds for the run but the player is never told it will not be kept. The player should hear once per run that their progress could not be saved and why ("Not a directory"), then carry on. Later failed saves in the same run, of keys or controller buttons, should stay quiet so the message does not repeat at every step.

Today, in the unwritable-config case of the keys menu, the third line spoken after rebinding is "Left foot is now k." and nothing is said about the failed write. The binding works in memory, which is correct, but the player doesn't know it is lost at exit. I'm adding a "said once per run" failure message on the Reporter, with a flag remembering it was spoken. I'm not putting it at each save site in the menus, because keys, pad buttons and game progress all save, and only a shared run-wide flag keeps the message to a single utterance across them. The reason comes from the filesystem error and is made into a sentence, so the line is "Your progress could not be saved. Not a directory." It comes before the confirmation of the new binding.

The test has to pin down the order (failure at index 2, confirmation at index 3) and that the binding still fires "foot_left" down events. It also has to check that further refusals stay quiet. I'll run the keys menu again at index 14 and the pad menu at index 12. Those are probably the reset-to-defaults entries, since the pad one ends with "Every controller button is back to its default." Then I'll count lines starting with the failure prefix across everything spoken and expect exactly one. The program-level test should likewise check that the message is said once, before the level announcement.